When a picture is shown with a zoom other than 1, it is stretched to any size, with no limit. A large picture combined with a large zoom can exceed the biggest surface the engine supports and ends up shown cut off. Such a picture should be refused, the same way an undecodable picture is.

In LoadPicture, a zoom of 1 loads straight into the target. Any other zoom loads into e.pics.PixPic, resizes `into` to the zoomed width and height, and StretchBlts the source into it. The decoder side is getting its own header-based size limits. The zoomed size, though, is computed here and never compared with kMaxSurfaceSide or kMaxSurfacePixels. So a picture that passes the decoder's checks can still ask for a surface beyond what Surface allows, and it gets truncated instead of refused.

I'll compute the width and height first. If either side is over kMaxSurfaceSide, or their product is over kMaxSurfacePixels, I resize `into` to 0×0 and return early. That matches how an undecodable file is already treated. The product has to be taken in int64_t so it can't overflow int. Tests should cover a zoom that pushes one side just past the limit, a zoom that exceeds only the pixel-count limit, and a zoom that stays right at the limits and still stretches normally.